Every end-to-end test over a store and the simulated phone (phone book, SMS, pictures and ringtones) repeats the same setup and teardown. Each one resets the shared state, changes into a temporary directory, sets COM1 at 115200 baud, starts and stops the simulated phone on the link, and opens and closes the port. The family tests also repeat the work-directory and phone-type setup and the list of both families. Tests that add another store have to copy all of it. I want that plumbing kept in one place so each test keeps only what is specific to its store.

Today the phone-book test fixture derives straight from the test framework. Its SetUp resets shared state, remembers the current directory, moves into its own QTemporaryDir, and sets g_strPortName to COM1 and g_nBaudRate to 115200. Its Connect starts a CPhoneSimProcess with a link under ports/COM1 and opens the store's port, and its Disconnect closes the port and stops the phone. TearDown does the same closing without asserting and then restores the directory. The SMS and media fixtures repeat nearly the same code. They also set the work directory and phone type from the test parameter, create the phone-type folder, work out the family, and instantiate the suite over the same two phone models.

I plan to move this into a shared fixture header, tests/e2e/StoreEndToEndFixture.h. It provides a base class that owns m_dir, m_phone and the directory handling, a Connect that takes the store to open, and a Disconnect. A family-parameterised subclass on top of it adds the work-directory and phone-type setup, a ConnectFamily helper, StatePath, and a macro that instantiates a suite for both families. I am passing the store into Connect instead of keeping a store pointer in the base. That way each fixture keeps its own concrete store member: CTelebookData here, CSMSData, and CPictureData together with CRingtoneData in the media test.

In this file the fixture becomes a thin subclass. It keeps a one-line Connect that hands m_store to the base, plus its own SimBookState, the names helper and Listed. The inline close at the end of the test becomes Disconnect(). That is stricter than before, because Disconnect asserts that ClosePort returns 1, while the old test ignored the result. The base TearDown has to close the port and stop the phone, which covers a test that fails before it disconnects. It probably still needs to work when ClosePort or Stop runs a second time after Disconnect has already run.

Nothing the tests check should change. The AT+CPBR count of 6, the listed entries, and the SMS and media results all stay the same. The real check is that every suite still builds and passes for both families, and that the temporary directory and current path are restored after each test.